When a script drives the modal Setup dialog, text it types can be lost. The dialog becomes reachable to the script as soon as it is constructed, but the later fill overwrites the controls. The script should only find the dialog once it shows the record, so typed values stick.

Right now the Setup constructor registers a modal dialog in slot::Setup immediately, so WindowAt(slot::Setup) returns it before fill() has run. A script can then type into the controls, and fill() rewrites them from the record, so the script's text is lost. The fix is to take the registration out of the constructor and put the slot assignment at the end of fill(), after filled_ is set. Only a modal dialog takes the slot, as before. The destructor and done() still empty the slot, but only when it holds this dialog, so clearing a slot that was never set does no harm. If fill() runs again, it sets the same slot again, which is harmless. I could instead make the script wait for some filled flag, but that would mean every script has to know about it. Gating the slot keeps "findable" meaning "ready".

I am also renaming RegisterWindow and UnregisterWindow to SetWindowSlot and ClearWindowSlot. "Register" now reads wrongly because the call happens late, and it clashed with a RegisterWindow name from CModbus, which forced an include-order comment. Every caller has to switch to the new names, including CSetAddr and CTesselDlg. In the SetupWindow test, the slot should be null right after show() and should hold the dialog once it is filled. The script test's wait for 250 ms probably no longer needs to be stretched to 600, so I am setting it back to 250.